When the tool is started on a folder given with a trailing separator, its path-length check counts that separator, so a folder that is within the limit as a working directory can be rejected. A path that `GetFullPathNameA` cannot resolve at all can slip past the check. Both cases should be judged correctly, and the error should not print a misleading count.

`CheckFolder` takes the length that `GetFullPathNameA` returns and fails if it is above `PathBufferSize - 2`. When `full` is too small, it prints `length - 1` as the count. The check should measure the path as the working directory reads it, which has no trailing separator except at a drive root. Today a trailing separator from the caller makes the path one character longer, so a folder right at the limit is refused. I will drop one trailing separator when the result fits the buffer and is longer than 3 characters, which keeps a root like "C:\". `EndsWithSeparator` probably already fits this and needs a look.

There is a second hole. If the call returns 0 for a folder string of `MAX_PATH` characters or more, the length test passes. I will treat that case, and a result too large for `full`, as beyond the buffer. In both cases the message says "more than `PathBufferSize - 1`" instead of a count that may be wrong. Tests should cover a trailing separator at the exact limit, a drive root, and an over-long path.